When the asset list is read in steps, the first rows show at once and the rest arrive later. The grid's footer totals don't update when the last rows arrive, so they stay stale or blank. The footer should refresh once the whole list has loaded.

In AttachModel, TqzDBGrid connects RefreshFooter to the source model's rowsInserted, rowsRemoved and dataChanged signals. With stepped loading, the model reports later batches as row insertions, so RefreshFooter does run. But the footer deliberately shows no total while rows are still loading, as the test's empty FooterSumText check shows. The final batch's rowsInserted is probably emitted before the data set clears its Loading state. If so, nothing triggers a refresh after loading really ends, and the sum never appears.

So I will also connect TDataSetModel::LoadFinished, which the model forwards from the data set, to RefreshFooter, next to the other connections. They sit in the same tracked list, so they are dropped when the model is detached. The main form does the same for its row count. A test should load a long list in steps and check that the footer total is empty at first and filled in after LoadFinished.